Layouts that ask the user about duplicates look up only the first movement of a statement. Overlapping files then end up either refused or stored whole, duplicates included. Every movement should be looked up in a few batched requests, and stored ones passed over. The user is asked only when the first movement is already stored, so all layouts behave like the rest.

Right now this test file skips MovementsOfAStatementAreLookedUpInFewRequests for any layout where AsksAboutDuplicates() holds, because those layouts look up only the first movement. Once the import looks up every movement for every layout, that skip has to go, and the test should hold for them too: no per-movement GetPesqLanc calls, with the lookups batched. The other layout tests lose their skips the same way. They script kSim where the first movement is already stored. This file and the Febraban test each define kNao and kSim locally, and the layout tests now use kSim as well, so the local copies go. I expect to define them once in a shared test header, but that still needs a check.

ImportsAreTheSameWithAndWithoutReadingAhead should still compare the transcripts with and without read-ahead. The four-imports floor should be inclusive, so a transcript of exactly 20 entries is accepted. The layout tests also need GetVersaoConta in the expected call order.